When an app's name happens to match another tab's caption, the app viewer confuses that app's tab with the other tab. Examples are names such as "重载应用", "全屏应用", "退出全屏", "应用介绍" or "应用来源". Clicking the app's tab can then reload, toggle full screen, or show the description or source instead of the movie. An app's tab should always show the app, in or out of full screen, whatever its name.

Today both layoutCurrentTab and tabClicked read the caption of the current tab and hand that string to tabContent or tabCommand. Those compare it against DescriptionCaption, SourceCaption, ReloadCaption, FullScreenCaption and LeaveFullScreenCaption. The app's tab, AppTab, is captioned with the app's name, which can be any text. An app named "全屏应用" therefore makes a click on its own tab enter full screen. An app named "应用介绍" lays out the description frame in place of the player. The captions were used because the full-screen tab changes its text between entering and leaving. That state is also available to the viewer as fullScreen_.

So I will identify tabs by index. I add DescriptionTab, SourceTab and ReloadTab next to AppTab and FullScreenTab, and change tabContent to take an index. tabCommand will take the index plus fullScreen_, choosing between EnterFullScreen and LeaveFullScreen from that flag. The caption check goes away entirely. I also use the new constants in buildControls instead of the bare page(1) and page(2), and update the header comment, which still says tabs are told apart by captions.

The test should loop over names that equal every other caption, plus an ordinary one. Switching away and back to tab 0 must leave the movie loaded, not restarted, visible, and at the normal geometry. Entering full screen via tab 4 and returning must keep full screen. Across the loop, only one movie request should be made.